The live view's server can have a connection held open by a client that starts a request and never finishes it, or that connects and sends nothing. Each connection needs a time limit for its request. A request that stops partway should be refused with 408, carrying the same protective headers as every other reply. An idle connection should simply be closed, and neither case should keep other clients from being served. Separately, frame replies now also carry render and encode times and send the image in horizontal bands, so the frame tests must read that format.

Today the tests' `takeFrame` helper reads the reply header with one `sscanf` of seven numbers after "ok": length, rectangle and screen size. It treats everything after the newline as a single PNG whose size must equal the length. That no longer matches what the app sends. The session side already reads render and encode milliseconds, and it now also reads a band count. The header therefore goes on with rendered, encoded and bands, then a height and a byte size for each band. The payload is the bands' PNGs placed end to end.

I'll parse the header line with an `istringstream` over the text between "ok " and the newline, because the band pairs make the field count variable. For each band I take its height and size, decode that slice of the payload, and check three things: the slice decodes, the band is the frame's full width, and its decoded height matches the stated height; then its pixels are appended in order. After the loop the offsets should add up to the whole payload and the band heights to the frame height. The result is the same `Frame` as before, so the existing tests that compare rectangles and pixels keep working unchanged. The screen size checks of 750 by 1334 stay.

The larger need is connection handling. The server used to include httplib and let it own the sockets. Now it has its own connections layer that owns the accept loop and polls sockets. It keeps `LiveRouter` handlers taking `httplib::Request` and `Response`, so the routes themselves don't change. I want the request deadline to be a setting, not a fixed constant. The server uses ten seconds, but a test can't wait that long, so the test sets it to 200 milliseconds. The constructor also takes a pair of callbacks. Here I pass one that returns true and a no-op, which is probably the hook for the event streams. I'll check what they must do before relying on that.

The test needs to reach the server as a real client, so I'll add a small `exchange` helper. It connects to loopback, sends some text, and reads until the server closes. It sets a ten-second receive timeout so a broken server fails the test instead of hanging it. It sends with `MSG_NOSIGNAL` so a closed peer can't kill the process. Listening on port 0 lets the system choose a free port, and `listen` reports the port or an error string.

There are three cases. A whole request with `Connection: close` runs on another thread, alongside the others, and must come back 200 with the body "here". A request cut off in the middle of a header must get "HTTP/1.1 408 ". It must also carry "X-Frame-Options: DENY", because the refusal goes through the same header policy as normal replies and must not skip it. A connection that sends nothing must be closed with an empty reply: no status line for a client that never asked anything.

The concurrent whole request shows that the two stalled clients don't stop a good one from being served. It does not measure timing, so I'll describe it as "not held up" and no more than that. Finally the test calls `stop()` so the listener and its threads shut down cleanly before the router goes out of scope.